Several lines in the console-events source run well past the line-width limit the rest of the code is being held to. They are the ReadFile call in the input reader, the destructor written on one line, and the wait predicate lambda in Wait. They should be rewrapped so the file matches the project's formatting and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

Three statements in this file are too wide. The first is the long `ok` expression in ReadInput that checks the `in` handle and then calls ::ReadFile. The second is the one-line destructor of TConsoleEvents, which unregisters OnConsoleControl with ::SetConsoleCtrlHandler. The third is the `ready` lambda in Wait, which tests gStopRequested, the pending pieces, and Ended together with Watching. The project is being reformatted to one width, apparently alongside the registry test helper and the form code, and these lines don't fit. I will wrap them the way a formatter would: break the `&&` chain after the handle checks, turn the destructor into a normal block body, and give the lambda its own multi-line body.

Only whitespace and line breaks change. The short-circuit order still stops ReadFile from running on a null or invalid handle. The predicate still means exactly the same thing, and the locking around gStopLock and gStopWake is untouched. No new tests are needed. It is enough that the existing console-event tests still build and pass, since that shows the wrap changed nothing.